Entries can only be listed for one cell, that is one node and a range of days. There is no way to find entries across the whole history by what their notes say, for example a tag like "#отпуск". A user wants to see the matching entries with their count and total, and to edit a note in place.

Today CEntryListing walks m_days and gives each entry a running row number, from oldest day to newest. The model shows every row of that listing and reports its total. For a search over notes I still want a listing of the whole root from day 0 to kLastValidDay, with only some of its rows shown. I don't want to build a second listing type. Instead I keep a selection of row indices into the existing listing, with their own total, and I add up that total with WrapAdd as the rows are picked. The note search already answers a vector of bools indexed by note key. A key at or past the end of that vector counts as unmarked, so I check the bound before indexing.

Undo goes through CEntryListing::TakeOut, which takes a row out of the listing. When that happens the selection has to drop its own entry at that position. Every later index moves up by one, and the taken amount comes off the total through WrapNeg. Tests should pin down the search with mixed-case tags, entries ordered oldest first, the count and total label, and an edited note undone like any other change.